The single-camera distortion solver keeps its own camera parameter packing and its own residual pass, separate from the shared parameter layout and gradient assembly that the multi-plate problem now uses. The two paths can drift apart in how they pack values or weight residuals, and every fix has to be made twice. The solver should build F, K and the merit from the same layout and residual blocks for all three models without changing its results. Changing the held quaternion component must also discard any cached evaluation, which today can go stale.

Today the solver holds a model, a `RefinementResiduals` object and a separate `unitValIndex_`. It sizes itself with `tfCameraParamCount`, unpacks with `tfUnpackCameraValues`, and in `evaluatePass` fetches the raw records and runs `residuals_.evaluate` to fill F, K, the cost and, for sine-tangent, the least-squares rows. `cost()` has a second path that evaluates only J when the pass does not hold. The sine-tangent probe goes through `imageRows`. None of this passes through the layout and blocks the multi-plate code now shares, so two encodings of the same camera block exist side by side.

I want the solver to own a `ParameterLayout::singleCamera(model)`, with the held quaternion index stored in the layout. When correspondences arrive it builds its blocks with `refinementResidualBlocks` and adds them to a `GradientAssembler`. The assembler has to be reset before the block list is replaced, because it refers to the old blocks. `evaluatePass` then becomes one `assemble` call into vectors held by the pass. I could have kept `RefinementResiduals` and only swapped the packing. But then the single camera would still compute its gradient apart from the code that builds the multi-plate gradient, and removing that split is the reason for the change.

Sine-tangent needs care in three places. First, the image block carries weights 2·w, so the assembled cost must be halved to stay Σ w·|r|². Second, the least-squares rows are captured by the image block straight into `trialRows` and `trialA`. That capture target has to be set when the buffers are sized, and reset after `compJacob` swaps them into `a` and `r0`. Third, the curvature probe evaluates the same block at a point along the step, so I detach the capture first, evaluate, and then restore it. Otherwise the probe would overwrite the trial rows. Restoring happens before I check whether `Evaluate` succeeded, so a failed probe leaves the block in a sound state. `Evaluate` returns unweighted rows, so I multiply them by a stored √w per row, computed once from the correspondence weights.

The abort check belongs only to the Newton iteration. I give `evaluatePass` a `checkAbort` flag: `Func` and `compJacob` pass true, and `cost()` passes false. `cost()` can then reuse the full pass and cache it instead of keeping a second J-only path. As before, sine-tangent skips the check. Evaluating before any correspondences were given now throws instead of quietly summing nothing.

There is also a caching bug. `passHolds` compares only x, so setting `unitValIndex` after a pass returned F and K built with the old held component. The setter must clear `pass_.valid`. Fixed-size scratch arrays take their bound from `CameraOffset::kMaxSize`, and `unpack` goes through `layout_.unpackCamera` with no fixed intrinsics. The header's includes, comment and accessors move to the layout. The multi-plate sources switch to the same layout calls, which is what makes them equal.

Tests should check that F, K and the cost match the previous values for eNoDistortion, eRadial and eSineTan at several x. The sine-tangent cost should equal the plain weighted squared error, with no factor of two. Changing `unitValIndex` between evaluations at the same x should change the result. A damped sine-tangent step that probes should leave the next `compJacob` rows intact. `cost()` before correspondences should throw.